The user-accounts management dialog opens at whatever size Qt chooses. It does not grow to show the whole rights grid, so only a few commands are visible, and on a small screen it takes up just a fraction of the space. In the grid, the key column widens to fit its longest key and pushes the command names aside, even though the key matters more to the program than to the user. The dialog should open as large as the grid needs, limited to the screen's room. The key column should stay narrow, and any cut-short key should show its full text as a tooltip.

Today DialogoGestione never sets its own size, so it opens at a default that ignores how many rows and columns the rights grid has. In tabellaDiritti every column except the name column is ResizeToContents, and the name column stretches into whatever is left. The horizontal scroll bar is off and text elides on the right. Since the key column sizes to its longest key, a long key squeezes the name column, which is the only column a user actually reads to find a command. The name cell already carries its full text as a tooltip. The key cell has no tooltip.

I want the key column Fixed at its heading's width, taken from sectionSizeHint(1), and a tooltip on each key cell so an elided key can still be read. For the dialog's size, I set the table's size adjust policy to AdjustToContents so its size hint reflects the whole grid. That hint then feeds the dialog's sizeHint, and the constructor resizes to that hint bounded by schermo::Spazio(*this), the room the dialog's own screen leaves. This is the same helper the fixed windows now use through finestre::Adattata and DimensioneFissa, replacing the old primary-screen bound and its hard-coded frame margin. The management dialog is resizable, though, so I call resize rather than set a fixed size. I do not reuse FinestraFissa here because it would make the dialog fixed.

One edge case needs care. Adattata guards against an empty Spazio by falling back to the requested size, but here I bound directly, so an empty Spazio would probably give a degenerate size. I should check what Spazio returns before the dialog is shown, or borrow that guard. A test should check three things: the dialog never exceeds the available screen room, the key column stays at its heading's width however long the keys are, and key cells carry their full text as a tooltip.